The demo-fault context menu puts a check mark on "No fault" whenever nothing is armed, so it reads like a fault choice of its own. The mark should appear only next to a fault that is actually armed for the next load, and only one at a time. "No fault" should act as a command that disarms, and the menu should show no mark at all when nothing is armed.

Right now installDemoFaultMenu puts every fault choice and "No fault" into one exclusive QActionGroup. "No fault" is checkable, is checked at start, and is checked again after a load once the device has no pending faults. So the mark never goes away; it only moves from one choice to another. I want to drop the group. Each fault stays checkable, and "No fault" becomes a plain action that calls clearFaults. A small markArmed helper walks window.actions() and sets each action checked only if it is the armed one. Passing nullptr clears every mark. This also covers a case the group handled for me: triggering a checkable action that is already checked toggles it off, and markArmed then puts the mark back. The heading and "No fault" are not checkable, so setChecked should do nothing on them. The loadClicked handler calls markArmed(nullptr) where it used to check "No fault".

The test can no longer ask an action group for its checked action. Instead it collects the text of every checked action, joined with '|', so a leftover second mark would show up. It should assert that nothing is marked at start. It should then trigger two different faults in a row and check that only the second is marked. Finally it should check that the mark is gone after the fault plays on load. The QActionGroup include goes away in both files.